In the font tab, the font file buttons (open, save, load all, save all, import) do not appear correctly inside their group box after the layout is built. They should show up and resize with the layout like the other controls so users can reach them.

In buildLayout, the five file buttons are added to the files grid layout and then explicitly reparented to manager in a loop. seHeight is handed to the height group box with setParent just before heightRow adds it. Adding a widget to a layout already reparents it to the layout's parent widget. A second reparent after that fights the layout: Qt hides a widget when its parent changes. If manager is not the widget that owns files, the layout also ends up positioning children of a different parent. That probably explains why the buttons vanish or sit in the wrong place.

The fix is to drop the manual reparenting and let addWidget handle ownership, for the buttons and for seHeight. seHeight's call comes before addWidget, so it is harmless but redundant, and removing it keeps the code consistent. I still need to check whether anything else relies on these widgets being children of manager, for example lookups through manager's children or enabling and disabling them as a group. A test should build the tab, show it, and check that each button and seHeight is visible and that its parent is the widget owning its layout.